The start gate, which holds back deferred work while the program starts, opens on the first paint of any form. A secondary form painting first can release it early. It should open only on the main form's first paint, because that is when the program is actually on the screen.

Right now TCustomForm::WndProc calls OpenStartGate directly in the WM_PAINT handling, after OnPaint, for every form and every paint. Nothing checks whether the form is the main form, so another form shown first opens the gate. The destructor also calls Application->formDestroyed so that the application can drop its mainForm pointer. That needs TApplication to befriend TCustomForm.

I'll have the form report each paint to a free function, FormPainted, declared in the private application header. FormPainted returns unless this is the first time and the form is Application->MainForm(). Only then does it open the gate. This keeps the policy with the application, which owns mainForm, instead of in the form. For the same reason, clearing mainForm can move to a ComponentRemoved override on TApplication. That drops the friend declaration and the destructor call. I still need to check that removing a form from the application reaches ComponentRemoved before the pointer dangles.

The form file then no longer needs start_gate.h. The test holds the gate and paints a non-main form, and the gate must still be held. It then paints the main form, and the gate must be open.